When the font dialog refuses a value (a face that doesn't exist, a size that isn't a number, or a size outside the allowed limits), it shows a warning. Once that warning is dismissed, focus is not put back on the offending field. Windows returns focus to that field with its text fully selected, so the user can type a correction straight away. The dialog should do the same.

Today the font dialog's Accept calls a local Refuse helper. Refuse reads the dialog's title as the caption, falling back to "Font", and shows a warning MessageBoxA. Nothing happens after that, so focus stays wherever it ended up. The print dialog has its own copy of the same helper. I want one shared routine, RefuseField, that takes the control ID as well. It shows the message with the dialog's title as caption. Then, if the dialog still exists, it sends WM_NEXTDLGCTL with the field's handle. That moves focus the way a dialog normally does, which for an edit selects the whole text. Calling SetFocus directly would not select the text, so WM_NEXTDLGCTL is the better choice.

In the font dialog, the missing-face refusal points at cmb1. Both size refusals, not-a-number and out of CF_LIMITSIZE range, point at cmb3. Because cmb1 and cmb3 are combo boxes, focus may land on the combo's inner edit rather than the combo itself. The test has to allow for that: it should check that focus is on the field or on a child of it. It should also check that the next keys typed replace the refused text completely, and that exactly one message box was shown. The print dialog switches to the shared routine in the same way.